The benchmark program can only time itself against a monotonic performance counter. That clock means nothing to a screen capture running beside it on the Linux side. So the moments it reports, such as a navigation being asked for or scrolling starting, can't be matched with capture frame time stamps. It needs a wall-clock reading both sides share.

The measurement helpers have `saniye()`, which reads QueryPerformanceCounter and divides by the frequency. That is fine for intervals inside one process. Its zero point is arbitrary, though, so a capture tool on the host has nothing to compare it with. Wine takes the system time from the host, so the Windows system clock, converted to seconds since 1970, should line up with the capture's time stamps. I'll add a second helper, `unix_saniye()`, and leave `saniye()` alone, because the existing interval measurements should keep using the monotonic counter.

GetSystemTimePreciseAsFileTime gives 100 ns ticks since 1601. I join the high and low words into a uint64_t, which needs <cstdint>. Then I divide by 1e7 and subtract 11644473600 seconds to move to the 1970 epoch. A double at around 1.7e9 seconds still keeps microsecond resolution, which is enough for the six decimals the callers print.

The new ekran_gezinti mode and the scroll measurement will call this right before asking for a navigation and before the wheel starts. The helper itself is hard to unit-test. A sanity check that its value falls near time(nullptr) would pin down the epoch conversion.